Items are passed around the command engine as two loose integers, a number and a kind, and the order of those two is not the same everywhere: some functions take item then kind, others kind then item, and the pair-lookup and run-on-items routines take the kind and number of the first item in the reverse order from the second. Swapping them compiles without complaint and silently looks up or acts on the wrong thing. The built-in verb handlers (examine, take, drop, talk, use, handler-only) should take an item as a single value, like the rest of the engine, so this mistake cannot be made. Game behaviour must stay exactly the same.

Today DoExamine, DoTake, DoDrop, DoTalk, DoUse and DoHandlerOnlyVerb each take (EngineContext&, int item, int kind), and they are reached through a BuiltinCommand function-pointer table. Their callers are not consistent with that order. RunVerbOnItems takes (verb, kind1, item1, item2, kind2), pairProcedure and classPairProcedure take the same mixed order, and RunBuiltinVerb is then called with item1, kind1. Because all of these are plain ints, a swapped pair type-checks and only shows up as a wrong table lookup at run time. The root cause is that the pair carries no type. I am also changing ItemDisplayName, IsItemReachable, the echo helpers and ItemMatch to use ItemRef from gamedb/ItemKind.h. The handlers should follow, so the whole dispatch path carries one value from the parser down to the handler.

I could reorder every signature to a single agreed "item, kind" convention instead. But that relies on people keeping to it, and the compiler still cannot check it. Passing ItemRef makes a swap impossible at the call site. Inside each handler I unpack it with a structured binding into item and kind, so the bodies stay as they are. Helpers that still take two ints keep getting them: FindVerbProgram, ItemName, SetProperty, isCarried, itemOrRoomContext, ItemRoom, and the tblVerb LocateLookup in DoUse and DoHandlerOnlyVerb. Converting all of those at once would make this step much bigger. Where a helper already takes ItemRef, I pass the subject itself, as in the two ItemDisplayName calls in DoTalk.

One edge case matters. The structured binding follows the member order of ItemRef, number and then kind. If that order were ever the other way round, item and kind would swap silently, which is the very bug I am trying to remove, so I need to check the struct. The kind-0 "no object context" path in ItemDisplayName should be unaffected, since it reads the same kind. RunVerbOnItems still tests second.kind >= 0 to decide whether there is a second item, which matches the old kind2 check.

Other places also need to change: the BuiltinCommand alias, RunBuiltinVerb and its caller, the header declarations for these Do* functions (which I still need to look at), and every call site that builds the pair, such as the parser using ItemMatch.Item. Tests should check three things. Each built-in verb gets the correct item and kind. pairProcedure queries INum/IType/VerbNum/TargNum/TargType with the first and second items in the right columns. The "not available" and talk replies name the intended item. Existing transcript-style tests should give the same output as before.